When two handles of the same board are open in one program, a channel link already brought up by the first handle gets reset again when the second opens. That reset takes the link down under the first handle's camera. Resets of a channel's link should also no longer overlap between handles. Once the last handle on a link closes, the next handle to open should reset the link afresh.

Right now the constructor calls ResetAllChannels before anything else. The receiver reset relies only on the exchange-state bring-up count of the channel. A handle's first look sees no prior bring-up, so it resets a link that a sibling handle in this program already has up. To fix this, I keep per-board, per-channel shared state in CameraPortLink. It holds a watcher count, a `resets` lock and a `broughtUp` flag. ResetGtxReceiver takes that lock and treats a first look at a link that is brought up as ready. The constructor registers itself as a watcher on every channel before ResetAllChannels runs. I move ResetAllChannels inside the try, so a throw from it also leaves the links. A new LeaveLinks runs in the destructor and on the failure path.

The last watcher to leave clears `broughtUp`. It does this under the `resets` lock, taken through TakeChannelResets with its timeout. If the lock cannot be taken, the clear is skipped, which is a weak spot. A test should open two handles and check that the second does not reset a link the first has up. It should also close both handles, reopen one, and check that the link gets reset. Finally it should check that a constructor that throws leaves the watcher count balanced.